The private-namespaces test support source does not match the project's formatting conventions. The gtest header sits among the system headers instead of in its own group, and one failure message wraps differently from what the formatter expects. Bring the file into line so format checks stay clean.

Right now gtest/gtest.h is sorted alphabetically among the angle-bracket system headers (fcntl.h, net/if.h, sched.h and the rest). Our include ordering probably wants third-party headers in their own block after the system and standard-library ones and before the project's quoted includes. So it moves to a separate group after iostream, with blank lines on both sides, ahead of core/unique_fd.h and support/temp_dir.h. Include order should not change behaviour here, since gtest does not depend on those system headers being included before it.

In run_body_in_child, the WIFSIGNALED branch builds its ADD_FAILURE message across lines that the formatter would break differently. I want the SIGALRM conditional on its own line, and "; it said: " together with run.answer on the next. The message text and the logic stay the same. No test change is needed. A format check over the file passing is the thing to confirm.